Each time a statistics chart is drawn, it recalculates every data column it uses, even when no cell has changed. A plain repaint therefore redoes the sorting. Redrawing should recalculate only the columns whose values changed. A value typed between two drawings must still widen the next drawing's range.

ValueRange currently calls Recalc on every column in use before it reads min, max and rowsWithCount. A repaint of unchanged data therefore re-sorts every column for nothing. Columns already carry a dirty flag: MarkDirty sets it, and the comment says the column's getters check it before recalculating. I want ValueRange to follow that same pattern. It should call Recalc only when dirty is set and then clear the flag. Dropping the recalculation completely is not an option, because edited cells have to reach the layout. Calling a getter is probably the tidiest alternative, but ValueRange reads the fields directly, so checking the flag inline keeps the change small. Empty columns still skip out of the range, so their zeros cannot pull the range back to 0.

The risk is a stale range. That would happen if some path changes cells without marking the column dirty. The test should lay out a column holding 3 and 8 and expect an axis maximum of 8.5. It should then set a third value of 40 and lay out again, expecting a maximum of 42.5 and a count of 3. This confirms that setting a cell marks the column and that the second layout sees the new value.